A saved book (market and portfolio) does not keep a contract multiplier. It also drops per-position details such as a trade price or label. Loading a book should bring back the multiplier the user set and exactly the positions as they were saved. A book file should keep the multiplier at 1 unless it sets one. Users also want to load and save positions as CSV when the file name says so, instead of getting a console book. Otherwise work done in one session can't be reproduced in the next.

Right now `do_load` swaps in a start-up market and an empty portfolio, runs the file, and on failure restores the old market and portfolio before rethrowing. `book_text` writes the time, the trading schedule, added holidays, and one "add" line per position. It builds each add line by printing the instrument at round-trip precision for its strike, so anything a position carries beyond the instrument is lost. With a multiplier now living in `multiplier_`, the book needs a "set multiplier" line. I'll write it only when the value is not 1, using `round_trip` so it reads back exactly, which keeps default books unchanged. For the add lines I'll reuse `position_text(position, true)` so listing and saving share one format that includes " at PRICE" and " as LABEL".

Loading has to reset the multiplier just as it resets the market. So I save the old `multiplier_`, set it to 1 before running the file, and put it back in the catch block next to the market and portfolio. A file with no multiplier line then yields 1, not whatever was set before. CSV is a separate path: `is_csv_file` dispatches to `load_csv` or `save_csv` before any of this, and those functions probably need their own rollback handling, which I still need to check. Tests should cover: a save/load round trip with a non-unit multiplier and with priced, labelled positions; a book with no multiplier line resetting it to 1; and a failing load restoring the previous multiplier.